The connection options shared by the controller commands (--port, --trace, --simulate and the simulated controller's own options) are parsed by a hand-written word loop. The image-source options, the application's startup options and the simulator options each have their own loop too. They disagree in small ways: whether "=VALUE" is accepted, whether a repeat is caught, how errors are worded. I want all of these parsed with one consistent set of rules and one set of error wordings, while every check the connection options make today still holds.

Today TakeConnectionOptions walks the command's words once. It takes a value for --port and --trace either after "=" or from the next word. It refuses a --trace that names standard output, because that stream carries the command's own output. A bare --simulate turns simulation on, and --simulate=FAMILY:VERSION also sets the simulated identity through sim::ParseFamilyVersion. Every other word goes to sim::ParseSimOption, and anything that function does not claim is kept for the command. At the end two rules apply: a simulator option without --simulate is an error, and --simulate together with --port is an error. The local TakeValue and Is helpers only serve this loop.

The trouble is that the same job is done by near-copies elsewhere. The image-source code only accepts "--image FILE" as two words. The application's options keep their own splitter and their own "given twice" checks. The simulator keeps static flag and value tables. A shared option parser now exists for exactly this, so the connection options should stop being a word filter. They should become a set of options the command adds to its parser. I will replace TakeConnectionOptions with a function that adds its options to a parser given to it. Each command then builds one parser from its own options plus these. That avoids the word-splitting and hand-offs between loops, which is where the inconsistencies come from.

The connection options map onto the parser as follows. --port is a list option. --simulate takes an optional "=" value: it always sets simulate, and it parses the family and version only when the value is non-empty, so a bare --simulate still works. --trace becomes a file option that keeps the reason standard output is refused; that helper probably comes from the command-words header. The simulator's options come as rows from sim::SimOptionRows bound to options.simulator, so the simulator keeps sole say over its own option names. The mutual exclusion of --port and --simulate becomes a parser Exclude rule.

The "add --simulate" rule cannot be written as a plain exclusion, so it becomes a parser check. Before the simulator rows are handed to the parser, I copy their names. The check passes when --simulate is given. Otherwise it looks through the options the user gave and fails on the first one that is a simulator row, keeping the present wording. The names are string_views into the rows. Whether they stay valid after the rows are moved into the parser still needs a look.

The setting-error and no-controller messages also move from the cli constants to text::MessageUtf8 with their message ids. That follows the other files dropping the old messages header. Every caller of TakeConnectionOptions has to switch to building a parser. The image source is one of them: it adds --image and excludes it from --port and from --simulate. Before, words the loop did not claim were handed back to the command. How the parser now treats such words probably differs, so each command's handling of its positional arguments needs checking.

Tests should cover several cases: repeated --port collecting every path, the --port=PATH form, bare --simulate versus --simulate=QV:0x0109 setting the identity, and a bad family-version being reported. They should also check that --trace naming standard output is refused, that --port with --simulate fails, and that a simulator flag without --simulate gives the "add --simulate" error naming that flag. A simulator flag with --simulate should reach options.simulator.